The test fixture's run helper still calls menu procedures with no arguments. The procedures now take a per-choice filing context, so the helper must pass one that is set up the way the menu sets it up for a choice. Otherwise this test file no longer builds, and it would exercise the procedures in a state the menu never produces.

Today the fixture's run takes a plain void-returning function pointer. It sets the test keys, calls the procedure directly, then checks that no keys are left and that cancel_flag is 1. Procedures now take a procedure_filing reference, so that pointer type and the bare call no longer compile. The fixture has to match the new signature and build a procedure_filing to hand in.

Most of the sibling fixtures go through run_as_choice. The event-list and directory-listing tests instead construct a procedure_filing locally, the event-list one with a comment saying this is how the menu arms it for a choice. This fixture only drives dialog procedures and asserts on cancellation, so I'll construct a default procedure_filing inline and pass it, following the event-list test, and add the include for services/filing.h. The checks on leftover keys and cancel_flag stay as they are. Whether run_as_choice would be the better fit here is worth a look later.